The code does not match the project's formatting style. Examples include one-line inline function bodies, overlong lines, odd spacing in template headers and misaligned trailing comments. It should all be reformatted so that it is consistent and diffs stay clean. Behaviour must not change.

This header has two inline helpers whose bodies sit on the declaration line. recycledFlag returns -1 for a recycled product and 0 otherwise, and ispcIsSet checks that the code is not "0". The style the project is moving to, probably enforced by a formatter configuration, puts short function bodies on their own lines with the brace below the signature. Other files have the same problems: lines go past the column limit, trailing comments use different amounts of space, "template<" needs a space before the angle bracket, an empty struct is split over two lines, and chained ternaries are not aligned. I am making this a whole-project formatting pass instead of fixing single spots by hand, so that the result stays stable when the formatter runs again.

Nothing about behaviour changes. The same expressions come back, and the test files only have their lines re-wrapped and a trailing comment re-spaced. The existing tests, such as the pulse product tests that check BOSSFCode "99900" for the codes "0", "" and "abc", should still pass without any edits to what they check. The main check is that everything builds and the results are the same.